The main frame and the floating dialog frame each carry their own copy of the borderless-window resize logic. That logic covers three jobs: deciding which edge or corner the cursor is on, growing or shrinking the window rectangle while the user drags within minimum sizes, and picking the matching resize cursor. Each file also defines its own HT* hit-test constants. The two copies have already drifted in form, and any fix has to be made twice. I want one shared implementation that both frames use, with the hit-test codes defined once alongside HTCLIENT. Resize behaviour must stay exactly as it is.

Today CMainFrame::HitTestBorder turns a window-relative point into a hit code. It uses kBorder: the left column gives HTTOPLEFT, HTBOTTOMLEFT or HTLEFT, the right column gives the right-hand equivalents, and otherwise it returns HTBOTTOM, HTTOP or HTCLIENT. OnMouseMove takes the cursor delta from m_ptSizeStart and applies it to a copy of m_rcSizeStart. The left and top edges are clamped with std::min so the window stays at least 200 wide and 100 tall, and the right and bottom edges are clamped with std::max to the same minimums. OnSetCursor maps the hit code to IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW, and falls back to the base class when there is no shape. CDlgFloatFrame does the same three things almost line for line. The differences are that it collapses the bottom/top/client tail into a nested ternary and aliases m_nSizing as s in OnMouseMove. The logic is the same; only the written form differs. Both files also redeclare the HT* constants in their anonymous namespaces.

The problem is duplication with no single source of truth. The HT* values belong with HTCLIENT in the shared platform header, not copied into each window class. So I'll move the eight constants next to HTCLIENT there and delete the local copies. Leaving them in place would likely clash or shadow once the header exports them.

For the shared logic I'll write three free functions in a new shell/BorderSizing header, one per job. BorderHitTest takes the window size and a point. DragBorder takes the start rect, the hit code and the delta, and returns the new rect. BorderCursor maps a hit code to a cursor name, or nullptr. I considered a common base class for the two frames, but one derives from CWnd and the other from CDialog, so a mixin would be awkward. Plain functions on CRect/CSize/CPoint are simpler and easy to test without windows. Each frame keeps its HitTestBorder member, because that member still owns its early-return checks before the geometry, and it now ends in a call to BorderHitTest(rc.Size(), p). The OnSetCursor fallbacks stay per class.

There are edge cases to keep. The border width is 3 in the dialog, and BorderHitTest has to use the same width both frames use today. I should check that the main frame's kBorder matches, and if it doesn't, pass the width in as a parameter. The tests are strict: < kBorder for the top and left, >= size - kBorder for the bottom and right. Corners take priority over edges. The minimums of 200 and 100 apply per edge against the opposite edge of the start rect, not the moving one. A corner code must move both of its axes. Codes outside the border set, such as HTCLIENT, must leave the rect unchanged and produce no cursor.

The unit tests for the helpers should pin down several things. They should check hit codes at each corner and edge pixel, and one pixel inward giving HTCLIENT. They should check drag results for each of the eight codes, including a drag past the minimum that clamps to exactly 200 or 100. They should check the four cursor groupings plus nullptr for HTCLIENT. Separately, one test's MSG aggregate initialisers need their trailing members spelled out, probably to quiet warnings about missing field initialisers. A scheduler-dependent TaskRunner assertion should become <= with a comment explaining that marks fold into pending calculations.